Looking up a mapping variable, workflow variable, external function or user function by name is slower than it needs to be. Each call folds and hashes the whole name, even though most names the lexer asks about are not declared at all. Misses should be rejected cheaply, because these lookups are on a hot path while expressions are tokenized. Case-insensitive results must not change.

Today findMappingVariable, findWorkflowVariable, findFunction and findUserFunction all call findIn on a KeyMap<size_t>. They pass xcatalog::FoldedName(name).key(), so every query builds a folded u16string and hashes it before the map can answer. The lexer mostly asks about names that are absent, so nearly all of that work gives a miss. I want a cheap filter ahead of the fold. For each ASCII first unit of a stored key, I record the key lengths as bits in a uint64_t, and every length at or above 63 shares the top bit. On lookup I scan the name once to get its length and OR its units together. If the name is all ASCII, I upper-case the first letter and test the bit; when it is clear, I return null right away. Non-ASCII names, empty names, and keys whose first unit is not ASCII always fall through to the real fold-and-find, so correctness rests on the map.

The filter is only sound if upper-case folding of an ASCII name keeps its length and maps the first letter the same way asciiUpper does. FoldedName needs a look to confirm that. Wrapping all of this in a NameIndex type keeps it local, and it means the four Index members change type and every insertion has to go through emplace so the bits stay in sync. Any code that iterates these maps or calls findIn on them still needs a look. Tests should cover mixed-case hits, misses of the same and different lengths, names of 63 units or more, and non-ASCII names.